Every ratio benchmark's main repeats the same boilerplate: it defaults QT_QPA_PLATFORM to offscreen, then initializes Google Benchmark, builds a TRatioReporter and runs the benchmarks. This copy-paste drifts between files, and the exit status is always 0. I want one shared setup and run path that all the benchmarks use.

Right now main in the skin chooser benchmark does four things by hand. It checks qEnvironmentVariableIsEmpty and puts "offscreen" into QT_QPA_PLATFORM. It calls benchmark::Initialize. It builds a TRatioReporter with a map from BM_OpenChooser to BM_ListFolder. Then it runs the benchmarks, shuts down and returns 0. The other benchmarks copy the same sequence, some with the extra true argument to the reporter. The loader and checker benchmarks also repeat an identical glibc mallopt block. I'm going to move these into a shared header with useOffscreenByDefault, keepPictureBuffersMapped and runWithRatios(argc, argv, pairs, flag). That header replaces the include of RatioReporter.h.

The offscreen call must still come before TApplication is constructed, because the platform is fixed when the application starts. runWithRatios takes argc and argv after the application has already consumed its Qt arguments, which matches what happens today. It returns a status, so the picture benchmark can still print peak ratios afterwards and then return that status. The button-paint benchmark does its own argument checking, so there I only swap in the offscreen helper. Since this file only changes how it is wired up, a smoke run should show the same ratio row and a zero exit.